The headless driver reports success even when its state and trace lines never reach standard output. A full disk, a closed pipe or a file-size limit either loses the lines silently, with exit status 0, or kills the driver by signal without a message. A failed write should end the run with status 2 and one clear line on standard error that gives the system's reason. Separately, long words quoted in error messages are cut at a fixed byte count. That can split a multi-byte character and leave the message as invalid UTF-8.

Today runScript reads lines, runs each through the session, and stops with status 2 only when a line is bad. It never looks at the state of `out`. After the loop it flushes and returns 0 whatever happened. A stream that went bad midway therefore goes unnoticed. The caller also cannot tell why the write failed, because an ostream keeps no errno. So I am adding an optional function pointer, `outError`, that returns the system's reason. The main program can supply it from its fd-backed buffer. I check `out` after every line so the run stops as soon as output is lost, and I check again after the final flush, since buffered data may fail only then. I use an optional callback rather than a bigger interface so the default of nullptr keeps existing callers, such as tests, compiling. When no reason is known, the message falls back to strerror(EIO).

SIGPIPE and SIGXFSZ would otherwise kill the process before any check runs. Main has to ignore both signals, so the failures come back as write errors.

In printable, the fixed cut at 40 bytes can land inside a UTF-8 sequence. If the word is longer than 40 bytes, I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). The "..." now depends on whether the cut fell short of the word's full length.

Tests should pin down several things:
- a stream that fails mid-script gives 2 and the "cannot write standard output" line;
- a failure that appears only at the final flush is reported too;
- the EIO fallback when `outError` is null;
- a long multi-byte word ends on a character boundary followed by "...".